When a SysEx message on a MIDI input is cut off by a status byte before its closing F7, the application still receives it through MIM_LONGDATA as if it were complete. Truncated SysEx should be reported as MIM_LONGERROR, so clients can tell a damaged dump from a good one.

OnSysExEnd already receives a flag telling whether the message ended with F7, but the parameter is unnamed and never read. The method takes the front buffer off buffers_ under the mutex, marks it MHDR_DONE and clears MHDR_INQUEUE, then always calls back with MIM_LONGDATA. A buffer closed by an interrupting status byte therefore looks like a normal complete message. The fix is small. I name the parameter and pick MIM_LONGERROR when it is false. The header bookkeeping stays the same, so the buffer is still handed back and can be requeued. I considered throwing the partial data away, but that would leak the buffer, and Windows delivers such buffers as MIM_LONGERROR anyway.

The test helper needs a MIM_LONGERROR branch. It records the recorded bytes and requeues like the long-data path, or the next SysEx would find no buffer. The test should inject a truncated SysEx, then a short message, then a complete SysEx. It should check three things: the fragment F0 01 02 arrives only as a long error, the complete message arrives as ordinary SysEx, and the note-on still arrives as a short message.